Table and column names go into SQL statements quoted, but nothing checks that a quoted name stays exactly the name given. A keyword, a blank, or a double quote inside the name could make the statement mean something else, for example ending the identifier early and adding a column. We want the database layer to honor any name as-is. Also, text values with characters above ASCII but below U+0100 (such as "Café Müller ±5") are not covered and may not come back unchanged. They should round-trip byte for byte like any other text.

Statements here are built with the name pasted in through quotedName and values bound as parameters. For ordinary names like TSGZL this is harmless. The rule that matters is SQL's: inside a double-quoted identifier, an embedded double quote has to be doubled. If that doesn't happen, a name like x" TEXT, "y closes the identifier and reads as two columns. I probably need to look at quotedName again to confirm it doubles quotes and doesn't just wrap the name. I'm not going to reject or clean up awkward names. A name the user gave is data, and quoting it correctly is the only answer that keeps it intact.

The test should check the outcome from the database's side, not just the string quotedName returns. For each name it should create a table whose single column has that same name, insert through the quoted form, and confirm tableExists finds the table under the raw name. pragma_table_info, with the name bound as a parameter, should report exactly one column, equal to the name. A select through the quoted form should return the stored value. My rows are plain, keyword, blank with CJK text, a lone quote, and the quote that would end the identifier early. Any DbError turns into a QFAIL carrying its text, so a failure says what SQLite objected to.

For values, the risk is a text path that encodes to Latin-1 somewhere, or counts QChars where it should count bytes. Pure ASCII can't show either bug, because one character is one byte in both encodings. Text below U+0100 but not ASCII is one byte per character in Latin-1 and two in UTF-8, so adding such a row to the existing round-trip data catches a mismatch. The existing rows stay as they are.